With "/lo", a label that falls inside an instruction is supposed to be written relative to a label at that instruction's start. This breaks when the inner label first appears after the instruction has already been decoded in the same pass, for example when a later jump targets the middle of an earlier instruction. The covering instruction then gets no label of its own, and the inner label has nothing to be defined against. The listing should give that instruction a label and define the inner label relative to it. Offset definitions must also not be lost when the label's first use comes later in the output pass.

Today `decodeInstruction` calls `markLabelsInSpan` when `labelOffsets` is set. That finds the first label inside the instruction's bytes and, in analysis passes, asks `requestAutoLabel` for a label at the instruction's start if it has none. This only looks at labels that already exist when the instruction is decoded. If `requestAutoLabel` later in the same pass creates a label inside an instruction already passed over, nothing goes back to give that instruction its own label. There is also a second gap: `markOffsetLabel` only sets `isOffset`/`offsetBase` when the entry is already `used`. In the output pass, a reference further down can still need that offset definition, and since the EQU block only writes labels that end up used, marking regardless of `used` costs nothing.

Rescanning all decoded instructions whenever a label is added would be expensive, and waiting for the next pass may leave the label set unstable. So I'll keep a per-pass vector in `PassState`. For each inner byte of an instruction decoded in this pass, it stores 1 plus the offset of that instruction's first byte, and 0 elsewhere. The first byte is left at 0, because a label there is already the instruction's own. `recordInstructionSpan` fills the vector during analysis only, sizing it lazily to `image.capacity`. `startPass` clears it so stale spans never carry across passes. When `requestAutoLabel` succeeds, a helper looks up the covering start and requests a Jump label there if `firstWithValue` finds none.

For edge cases, an address below `image.start` wraps to a large offset, and the bounds check against `cover.size()` rejects it. The helper does nothing in the output pass or without `/lo`. The recursive request for the base address can itself land inside an overlapping earlier span, which just chains. Tests should cover a jump into the middle of an earlier instruction under `/lo`, checking that the instruction gets a label and the inner label is emitted as an offset from it. They should also cover a label whose only use appears later in the output pass.